The driver can open its streaming alternate settings, but it does not yet move audio. It should keep isochronous transfers flowing in both directions and mix, distribute and time each client's buffer halves so that client audio threads wake at once. A stop or a power-down must leave no transfer or deferred pump running against freed buffers. No client request may be held pending past its client's unregistration, including one that arrives while the device is leaving D0. Without this, audio either does not play or a stop risks touching freed memory or stranding client requests.

Today the shared declarations cover start and stop of the two streams, selection of a streaming setting, the client table and arming of half requests. The device context already has a DPC pool and a client table guarded by a lock. Nothing describes an isochronous request, though: its URB, its buffer, its packet count or its packet size. Nothing counts how much stream work is still outstanding, so a stop cannot know when it is safe to delete the pools. The client side has only `IsClientRequest`, a yes/no question about whether the table holds a request. A caller that acts on that answer later can find it no longer true.

I want every pooled isochronous request to carry a framework context with its buffer, URB, URB memory and sizes. The sizes are 16-bit, and `ComputeIsocSizes` refuses any combination that does not fit rather than cutting it short. `MicroframesPerPacket` records what one packet of the endpoint's interval spans, so playback packets carry the samples of every microframe they stand for. High-bandwidth endpoints are refused outright for now.

Deciding which direction clocks the pump needs one value per start. A capture terminal with no input terminal means playback drives. A terminal with zero channels drives nothing. A capture side with no request pool should fall back to playback, so capture channels that no URB can bring in do not silence playback. `ClientHasCapture` depends on that choice as well as on the client's own mask and frame size.

For teardown I considered relying on the I/O target stop alone. That does not cover DPCs already queued from completions. So I track two interlocked counts, URBs in flight and pumps queued, and one event signalled when either reaches zero while streaming is off. The stop waits at passive level until both are zero. A failed send or a failed enqueue must undo its count, or the stop would wait forever. A spin lock serialises pumps, because they share the mix buffer, the accumulator and the positions.

On the client side, the table needs an explicit open state that exists only in D0. Closing it unregisters everyone, last first. It reports whether the request the queue's stop callback is handling was one of the client's, because that request must then not be touched again. Requests whose cancel routine has already claimed them while they are being pulled from the table go into a fixed detached array. Its size is four times `MaximumClients`, so nothing is allocated under the lock. Completion of half requests uses `IO_SOUND_INCREMENT` as the priority boost. Frame numbers wrap at 2^32, so a signed-difference check decides whether a frame has been reached. Callers of `IsClientRequest` need a look, since it goes away in favour of the close and detach routines.

Tests should pin down several things. `FrameReached` should hold across the wrap and fail just under 2^31 ahead. `ComputeIsocSizes` should give the expected microframes per packet for each interval and refuse any buffer over 0xFFFF. The driving-side choice should be checked for each terminal case. A stop under load should return only after both counts drain. Closing the table during a pending attach or half request should complete that request exactly once. Packet fill can be benchmarked through `FillPlaybackPackets` without a real request.